The comment in save_stats_sample that explains why the newest-timestamp look-up is finished before the insert is incomplete. It should say that SQLite refuses a write inside an open read transaction at once, both when another connection holds the file and when another connection has written since. A future reader should not "simplify" the scoping away and reintroduce "database is locked" failures.

In save_stats_sample, the SELECT MAX(ts) statement on stats_samples lives in its own block, so it is finished before the insert runs. The comment says why: a look-up still open keeps its read transaction, and a write on it is refused at once instead of waiting. But it names only one trigger, another connection holding the file. SQLite also refuses the upgrade from reader to writer when another connection has written since that read began, because the snapshot is stale. Waiting cannot fix that, so the busy handler does not help. A maintainer reading only the current wording might think a busy timeout covers this case and drop the scoping.

Only the comment changes. The code already does the right thing, and keeping the explanation as a comment next to the scoped block keeps it where someone editing the block will see it. A test could probably pin the behaviour down. It would have a second connection write between another sample's read and its insert, and then check that save_stats_sample still succeeds.